When a download lands, its row is marked synced at once, even though the bytes may still sit in the OS cache. If the drive is pulled or fails before they reach it, the database claims files that are missing or incomplete. The next pass may then treat them as deleted or edited. A row should say synced only once its drive really holds the file.

Today `download()` sets a landed item to InSync (or LocalAhead when a save followed the landing) and calls `applyItem` straight away. Nothing ties that row to the data reaching the device. My fix is for the row to stay transferring while the landed row is queued in `unflushedRows`. A new `commitLandings()` then flushes every drive written since the last flush, covering the files, their folder entries and any folders made for them. Only after that does it write the queued rows in one transaction. If the flush fails it drops the queue, sets AccessError (code 4) if the result is still Ok, and returns false. The rows then stay transferring and the next pass refetches those files.

I could flush after every file, but that is too slow for a big server walk. So inside a walk the commit waits for the end of the folder's walk or for `mostUnflushedLandings` queued rows (500), and downloads outside a walk commit at once. The surrounding code needs matching changes. `sync()` commits before it succeeds and in a scope guard, and a folder is flushed before anything lands in it and before it is marked InSync. The skipped-file path keeps writing its row immediately. Tests should lower the batch limit and simulate a flush failure. They should check that the rows stay transferring and that the next pass downloads those files again instead of taking them for deleted.